Removing a program from the list often goes wrong without the user being told. Many uninstallers copy themselves to the temporary folder, start the copy and exit right away. When that happens, nobody can see whether the removal is still running or already finished. If it ends and the entry is still registered, the user hears nothing. Other cases are silent too: the row's entry has vanished, its name can't be represented in the system code page, or the signature database was replaced. The locked-key warning also comes from deep in the registry code with no owner window. The user should get a clear Korean message in each of these cases.

Today the removal messages header holds only a few texts: still-open, unreadable command, bad entry name, missing OCCACHE.DLL, ActiveX control stays, and backup failed. Every other outcome of a removal has no wording at all. The registry manager keeps its own copy of the "key cannot be deleted, retry after reboot" text. Its DeleteTree calls MessageBoxW with a null owner when RegDeleteKeyExA returns ERROR_GEN_FAILURE, and DeleteKeyTree still reports kRegSuccess afterward. So the caller can't tell a locked key from a deleted one, and the box floats free of the dialog.

I want all user-facing removal wording in this one namespace so the worker can post it to the dialog through its question path. I'm moving the locked-key text here unchanged. The registry code will report the lock as a result instead of showing a box itself, and a lock in any child key will carry up through the tree. I'm adding texts for five cases: the uninstaller's processes have all ended but the entry remains; the entry is missing, so the list is reread; the name can't be shown in the code page, so the user is pointed to Windows Add/Remove Programs; the signature database changed; and a "삭제 중: " prefix for the status line that names removals in progress. A short comment above each constant says when it is used.

Elsewhere, the removal command and host probably need updating to choose among these texts. The dialog has to show the under-way status, and the worker state moves into a shared workers object. The UI test should pin down the copying-uninstaller flow. The status must name the entry while the copy runs, the row must stay until the entry is really gone, and afterward the row must disappear and the status must clear.